Builtin setup in the interpreter repeats itself. Every prototype lists its native methods one by one. Every global constructor wires up `prototype`, `constructor` and the global name by hand. Reading and setting a variable from outside a run each build the same temporary frame. Entering `with` and `try` blocks also repeats its checks.

I want the same behaviour with that repetition folded into shared helpers, so the next builtin is easier to add and the copies cannot drift apart.

I also want `Array.slice` and `splice` to stay within the array when converting their arguments runs a script that shortens it.

Today `get_variable_at` and `set_variable_at` each do the same thing. They refuse if `frames_` is not empty, set `root_`, build a `Frame` whose self and scope are the clip, push it, and call `begin_outside_run`. Then, after the one differing call, they unwind. I'll turn that into a private template that takes the root, the scope clip and a body callable, and both entry points become one-liners. The early return stays, so `get_variable_at` still yields a default `Value` when a run is in progress. The template is declared in the header but defined in the source that uses it, which is fine because nothing else instantiates it.

For builtins, I'll add a `define_natives` that loops `define_native` over a name/function list. I'll also add a `define_constructor` that creates the native and gives it a fixed `prototype` slot (dont_enum, dont_delete, read_only). It points `proto.constructor` back with dont_enum and binds the global name with dont_enum. Each builtin's setup then needs rewriting onto these, and that is worth checking flag by flag against what each one set before.

`open_block` collects the `with`/`try` entry: it returns false with the run failed past the nesting limit. I'm also dropping the `from_script` parameter of `call_function`. Every caller needs updating, and I still have to check what the flag influenced first.

Tests should pin down several things. The `prototype`/`constructor` links and their flags. Outside-run get and set of a path. Nesting past the limit failing the run. And slice/splice with a `valueOf` that truncates the array mid-call.